Switching data sets from the options dialog has three problems. A bare name typed there is taken relative to wherever the program was started, while the next start reads it from the program folder. A data set that does not exist yet, and is only created because the user said Yes, is written to the settings file at once, before Apply or OK. A locked page's read-out file is left beside the data set that was left behind. Switching should resolve names the way start-up does, record only existing data sets on switch, and clean up the lock.

Right now SwitchFromOptions passes the typed text straight to Files().Exists and to SwitchTo, so a relative name resolves against the working directory. Start-up opens the settings' name under the program folder, so the two can point at different files. SwitchTo also always calls SaveActiveDataSet. For a data set the user has just agreed to create, that records a choice the dialog has not applied yet. The settings file would then name a data set that Apply or OK might still change. Finally, GotoRecord lets go of a password-locked page and removes its ".tpm" companion, but SwitchTo does neither. The read-out file therefore stays beside the old data set, and ws.dataSet moves on so it can no longer be found.

My plan is a shared PathInProgramFolder helper that returns a path starting with '/' unchanged and puts anything else under the program folder. SwitchFromOptions uses it before the Exists check. The sound file check in the options form and AnnounceReminders should use it too, so a bare sound name means the same file everywhere. SwitchTo gets a record flag, true by default so other callers keep today's behaviour. SwitchFromOptions passes exists as that flag, so a newly created data set becomes current without being recorded. I will move the lock release out of GotoRecord into a TMainForm::ReleaseLock that both use. In SwitchTo it must run after the index save succeeds and before ws.dataSet changes. Otherwise the companion path is computed against the wrong data set, or the lock is dropped on a switch that fails.

Tests should pin down four things. A bare name resolves under the program folder whatever the working directory. An absolute path is left alone. A new data set is not written as ActiveData, while an existing one is. Switching away from a locked page removes the old data set's ".tpm" file and leaves the lock panel hidden.